The UDP server core currently picks apart rendezvous messages for the streams. It decodes a punch's claimed port and seed before handing them on, and it passes the query sequence with every answer entry. The server should hand over raw punches and plain resolved entries, so that the stream side owns those details and the sink interface stays narrow.

Today HandlePunch reads the sender's claimed port big-endian from bytes 32–33 and points at the seed at offset 36. It then calls OnPunch with the source address, the port converted by htons, the claimed port and the seed. HandleQueryAnswer calls OnQueryResult once per entry and passes along the query sequence, even though OnQueryDone already carries the sequence when an answer ends. So the server core has to know the punch layout, and each entry repeats a value the sink cannot use on its own. I'll change OnPunch to take the raw punch pointer first, then the address, the port in network order and nowMs. Entries become OnQueryEntry(asked, address, port, seed, nowMs), and the sequence is left to OnQueryDone.

The sink interface in the header needs the same new signatures, with empty defaults kept. Every implementer has to be updated too. The test sink now decodes bytes 32–33 and 36 itself. A test should check that the claimed port and seed from a 48-byte punch still arrive unchanged, and that entries still match records by askedSeed.